When a mail cannot be prepared in the send-mail window, for example because the page or picture cannot be composed or the mail client setup fails, the user gets an error box, but the window stays locked. The Send button and bottom panel remain disabled, and the busy cursor stays up, even while the message is on screen. The user then has to close the window and start over. After such a failure the user should see one error, without a busy cursor, and get a fully usable window back, so they can fix the cause and press Send again.

In btnSendClick, the window probably disables its controls and starts the busy animation before it branches to SendPage or SendImage. The failure branches in those two methods return right after ShowTips when ComposePage or ComposePicture fails. This covers both the error-385 branch and the general branch that logs text 356. The catch block in ProcessSMTP stops HostTimer and clears FRunning and FSendingProcessing before it shows text 341. None of these paths undoes the disabling or stops the animation. So the modal box appears over a busy cursor, and afterwards the window stays dead even though result() is still 0.

I'll add one private helper that calls StopAnimation and EnableControls(true). It returns early if btnSend is already enabled, which makes it safe to call more than once and harmless on paths that never locked the window. I call it on each failure path before ShowTips, not after. The box is modal, so restoring afterwards would still show it under the busy cursor. I considered putting the restore inside ShowTips, but ShowTips is probably used for plenty of messages that are not send failures, so that would be the wrong place. As a backstop, btnSendClick calls the helper when the send has ended with FRunning false and result() still 0. That catches any other early return I haven't traced, and it relies on the idempotent guard so it does nothing after a path that already restored. A successful or still-running send is left alone. The header needs the declaration.

The test should run page and image mode against two failures: templates missing (text 356) and no SMTP server (text 341). For each case it should check that exactly one box appears, that no override cursor is set while the box is up or afterwards, that btnSend and panBottom are enabled, and that result() is 0. It should then fix the cause and send again from the same window, expecting mrOk.